The disabled test for an ONU registering again while in configuration has two problems. Its comment gives a vague reason for being switched off. When its first wait fails, it prints only the ONU's current state, which tells nobody what the daemon actually did. I want the disabled note to state what is observed, and the failure output to show enough to settle the question in the daemon.

The test DISABLED_RegistrationAgainWhileConfiguring silences TEK_REQ_DEST_CREATE and registers road_. It then waits up to FAULT_SECONDS for state(ROAD) to read CFGINPROGRESS, and on failure streams state(ROAD). That only repeats the final state, which is probably CFGFAILED. The current comment says the configuration fails before the test can see CFGINPROGRESS and asks for a different switch. From what I have gathered, the daemon's trace goes from DISCOVERED straight to CFGFAILED with no CFGINPROGRESS line, while the same road without the fault does show one. So the question is really about the daemon's state reporting, not about the test needing another kind of hold.

I am rewording the comment to say exactly that and to leave the matter to the daemon. I am also switching the assertion message to daemon_.out(), so that anyone who re-enables the test sees the full trace of transitions instead of one word. The rest of the test stays as it is, and it stays disabled. Once the daemon question is settled, the test should show CFGINPROGRESS under the fault before the second registration.